There is no way to turn a sample's density determinations into a test report: nothing judges them and gives a result with uncertainty and conformity, keeps that report in the record, or prints it again later from history. The lab's own details for the report cannot be set either. Both are wanted so results can be reported properly.

The dialogs namespace already holds the helpers that the existing windows call: the history, amendment, other-figures and hydrometer windows. CorrectionsNoteLine ends it. The header now declares the sample window's functions (NewSampleForm, InstrumentChoices, OnSampleEvaluate, KeepSample, ReportOfEntry) and the lab's (LabFormFromSettings, OnLabOK, KeepLabSettings), so this file must define them or nothing links. I reopen namespace dialogs in a separate block at the end rather than scattering them among the older helpers. That keeps the sample and lab logic together.

For now each body is minimal. NewSampleForm only carries the product through. The header promises today's date, the system user as operator and the kind from the hydrometer settings, so that still has to come. InstrumentChoices gives just kNoInstrument, so index 0 always means none. OnSampleEvaluate returns a default reaction that is not reportable, with rows left at kSampleFirstRows. ReportOfEntry gives nullopt, and the lab functions return empty values.

The resource ids, dialog layouts and the front-ends still need wiring. Tests should pin down that the product passes through, that kNoInstrument comes first, and that an empty form is not reportable. They should then grow to cover the date and operator, an expired instrument being refused before any conversion, and rows becoming 4 when the rule asks for two more.